In the automatic backup dialog, ticking the box to let the system run the schedule with the program closed greys out the choice of what to do when a box has been deleted from the device. It leaves whatever radio button was selected, even "go on", though a system run stops there. The label keeps saying the schedule runs only while the program is open. The dialog should show what a system run will actually do, and restore the user's own choice when the box is cleared.

Right now `programClosed_`'s toggled signal is wired straight to `deletedGroup`'s `setDisabled`. That only greys the group. If `goOn_` was checked, it stays checked while disabled. The dialog then implies a system run will carry on past missing boxes, but vtbox refuses boxes the device lacks, so such a run stops. The `whileOpen` label also keeps its "only while open" text no matter what the box says. I'll swap the direct connection for a lambda that still disables the group. When the box is ticked, it records whether `goOn_` was checked in a new member `goOnChosen_` and forces `stop_`. When the box is unticked, it checks whichever of the two `goOnChosen_` names. It also switches the label between `kOnlyWhileOpen` and `kRunsWithProgramClosed`. `goOnChosen_` should default to true, which is probably right for an untouched dialog, but I still need to check how the dialog's initial state is loaded.

I'm keeping the label in a member `whileOpen_`, exposed through `WhereLabel()` in the header, so a test can read it. One question needs a look: if the saved settings already tick the box before this connection exists, the toggle won't fire. The order of setup matters there. A test should tick the box with Go on selected and confirm Stop is checked and the group disabled. It should then untick and confirm Go on comes back, and check the label text in both states.